Today the debug geometry step and the image overlay step both draw into an image called "OutputResolved". The overlay header's comment now lists an upscaler among the readers that come after the image these steps draw into. That means these steps should draw into the render-resolution output, named "Output", so their geometry and overlays pass through the upscaler along with the rest of the frame. The debug geometry device test needs to follow that name so it keeps checking the step against the image it really draws into.

At present the debug pass state holds `NamedRef output{Name("OutputResolved"), {}}`. Its warnings name 'OutputResolved' and 'GBufferDepth', and this test builds a config around that name. The test declares an "OutputResolved" image at 96x54 alongside "GBufferDepth", clears both through RenderPassGenericClear, runs RenderPassDebug, then reads the result back with `Screenshot::read_image(Name("OutputResolved"), ...)`. Since the step resolves its target by name, renaming it to "Output" in the debug geometry and overlay sources means this test's config has to declare and clear "Output" as well. If it did not, `build_pass_objects` would fail to find a view and warn, and nothing would be drawn. The readback has to read "Output" too, or it would be checking an image the step no longer writes. The header comment at the top of the test also names the target, so I change it to match.

I'm only renaming, not adding an image under both names. Keeping both would let the test pass while checking the wrong one. The matching size check against "GBufferDepth" is unchanged, and both images here stay 96x54, so that check doesn't come into play. The overlay test needs the same rename. Beyond these, any pipeline configs that feed these steps probably need to declare "Output", and that still needs a look. After the change, the test should still confirm that lines and triangles land in "Output", that depth testing against the cleared "GBufferDepth" value works, and that the read size equals the configured size.